When someone types a date that does not exist into a date field, such as 2/30/2026 or 13/1/26, the field quietly swaps their text back to the last good date as they leave it. They get no sign that anything was refused. They may then save an invoice, purchase, payment or date span with the wrong date and never notice.

An impossible date should stay in the field as typed. The field should show plainly that it is not a date and why. The last good date should stand until the text is fixed. Saving or confirming a dialog should not go ahead while a date field holds such text.

Today commitText trims the text. If the text is empty and empty is allowed, it clears the date. Otherwise it parses with shortToDate and calls setDate with the result, or with m_date when parsing fails. setDate rewrites the text from the stored date, so a bad entry vanishes without a trace. An empty field where empty is not allowed falls through to the same fallback. My plan is to keep the text when parsing fails. I colour the Base of the palette light red, set a tooltip naming the bad text with a sample such as 12/31 of the current year from clock(), and pop that tooltip under the field.

I also want focus to go back to the field. I do that through a zero-delay QTimer because commitText runs while focus is leaving. The deferred call checks that the field is still visible, its window is active and the text is still not a date, so a closed dialog or a switch to another app does not grab focus. Any setDate clears the refused state. That covers a valid commit, the calendar picker and programmatic setting, all of which go through setDate. showRefused returns early when there is nothing to clear.

Leaving the field is not enough, because a Save click might read m_date while bad text sits there. So I add a public confirmDate that re-checks the text. If the text is bad it marks the field, focuses it and returns false. The Save or OK handlers in TInvoice, TPurDef, TPmtDef and TDateSpan call it before doing anything. The empty case stays as it is: allowed empty clears, otherwise the last date is restored.

Tests should type several bad forms. For each, the text should stay, the date should not change, textIsDate should be false, the field should have focus, the tooltip should name the text and the Base colour should differ. A good date afterwards should restore the normal colour and clear the tooltip. An invoice-level test should show that Save with 2/30/2026 stores nothing and leaves focus on the date.